The `send` subcommand of remorra-ir reads a whole capture file, or all of stdin with `-`, into memory before it looks at it. An enormous or endless capture is read to the end even though the simulated card can only play a limited length in one request. `--hold` is parsed by hand here. A value over the card's limit gets no message that says what is wrong, and the other subcommands parse their options their own way. I want `send` to stop reading as soon as a capture is too long to play and say so plainly. An out-of-range `--hold` should be refused with a clear message, and the options should behave like the other subcommands.

Right now `sendCommand` walks `args` itself. It handles `--help`, takes a value for `--hold` or `--file`, sends any other `--` word to `usage()`, and collects everything else as button names. The hold goes through `strtoul` with checks for an empty value, a trailing character or a leading minus. It is then squeezed into 32 bits by clamping at `kMaxHoldMs + 1`, so that `EncodeButtonPresses` is the one that turns a too-long hold away. For `--file` the whole text, or the whole of `std::cin`, is gathered into a string and handed to `tuner::parseCapture`. Nothing bounds how much is read.

The real need is the reading. A card request can only play so long. Accumulating an arbitrarily large file before finding out it cannot be sent wastes memory and time. With stdin it may never finish. What fixes this is reading the capture one frame at a time and keeping a running end time. I will rebuild the timeline as I go: frames are joined by a gap of `startUs - endUs`, and `endUs` moves to the frame's start plus the sum of its durations. I stop as soon as `endUs` passes `simcard::kMaxPlayUs`. A capture that ends exactly on the limit is still accepted. The shared `readCapture` helper already takes a per-frame callback and reports `Ok`, `Stopped` or a failure. `captureName` gives the display name, so stdin appears the way the old code showed it. On `Stopped` I write "longer than N s to play", with N being the limit in whole seconds, and exit with 2 like the other read failures.

For options I would rather not keep a hand-rolled loop next to a common parser. I will move to `parseArguments` with an option table. `numberOption("--hold", 0, simcard::kMaxHoldMs, hold)` checks the range at parse time. That lets `hold` become a `std::uint32_t` and removes the clamp before `EncodeButtonPresses`. `--file` becomes a lambda that records the path. `Parsed::Refused` prints the parser's error prefixed with "remorra-ir send:" and returns 2. `Help` and `Usage` keep their old meaning. The rule that exactly one of file or buttons is given, and that hold goes only with buttons, stays as it is.

Edge cases need some care. The gap cast to 32 bits assumes frames arrive in order and not too far apart. I still need to check that `readCapture` guarantees `startUs` never goes back before the previous end, or the subtraction wraps. The first frame gets no leading gap, yet the limit is measured on `endUs`. I should check what `readCapture` counts times from, so the limit means what the message says. A hold of 0 with `--file` stays legal, since only a nonzero hold conflicts.

Other changes follow. The include list moves to `CaptureInput.h`, `Options.h`, `keys/RemoteButtons.h` and `SimCardProtocol.h`, which holds the limits. `<cstdlib>`, `<iostream>` and `<iterator>` go. `os::readWholeFile` may no longer be used here, so I will check whether `Files.h` is still needed. The error string is now declared before parsing and shared by both paths.

Tests should pin down a `--hold` above the maximum being refused with the prefixed message and exit 2. A non-numeric hold should still give usage. A capture longer than the play limit should fail with the "longer than … s to play" message and not be read to the end. One that just fits should pass. Multi-frame files should rebuild with the right gaps. The button path should be unchanged.